Lightmap upload at level load is slower than it should be. Each page is brightened texel by texel into a four-byte layout and then handed to GL. On large levels this costs a lot. Lightmap upload should get cheaper while every texel keeps exactly the brightened colour it has today. That covers dark light, which is multiplied, and bright light, which is scaled so its hue is kept.

Right now brightenToBGRA takes tightly packed R, G, B texels and writes B, G, R and a 255 alpha. The point is that GL can copy them without converting. But that means writing a fourth byte and reordering every texel. The premise seems weak: widening three bytes to four on our side probably costs more than the driver's own RGB conversion saves. So I'll keep the output packed as R, G, B, the same layout as the input. TextureManager::uploadLightmaps then sizes its page buffer at three bytes a texel and uploads with GL_RGB and GL_UNSIGNED_BYTE.

Once input and output share a layout, the common case is just bytes times a factor. I'll store the factor in 256ths, but only when it is a whole number of them, and let multiplyBytes handle runs of bytes at eight or sixteen to an instruction. Below 255 a byte times that factor fits in 16 bits. Runs that contain a bright texel, and factors like 1.3, still go through the one-by-one path, brightenPackedOneByOne. The test has to pin down that a run brightened together equals each texel brightened alone, for the intended factor, twice it, and 1.3. It also needs to check that a bright texel is scaled to 255 rather than multiplied.